PlatformConfiguration and FileLogWriter now live in the platform administration library, and their headers have moved under admin/. The host context still includes them by their old flat paths, so it no longer builds against that library. Update it to match.

HostContext::Prepare builds a localplatform::PlatformConfiguration from home, from platform, or from the environment. It then overrides storeLocation, logFile and logLevel when the user gave them. It includes "FileLogWriter.h" and "PlatformConfiguration.h" without any prefix. PlatformConfiguration.h is now under admin/ and carries the ZRPLATFORM_ADMIN export markers. The files that include it, such as the platform commands and the test support, are switching to "admin/PlatformConfiguration.h", and those that include FileLogWriter are switching to "admin/FileLogWriter.h". I plan to fix the include paths rather than add admin/ as another include directory. Spelling out the prefix shows which library a header comes from. It also matches how the rest of the project now includes admin/Store.h and admin/CallDeadline.h.

The behaviour of Prepare stays the same. While editing it, I'll let the nested ternary take the formatter's current layout, as other moved code is being reformatted to a wider line. The precedence is unchanged: home wins, then platform, then the environment. A clean build is the real check here. The existing end-to-end tests of option precedence should still pass as before. I should still look for any other file that includes the old flat names.